The borrow registry keeps every record under a single spin lock. Threads in a pool that work on different arrays, or on different rows of one shared 2-D array, all contend for that one lock. Calls on unrelated data should rarely wait on each other.

The registry is now `BorrowStore<SpinLock, 1>`, one flat array of records under one spin lock. The comment defends that with the claim that a process holds few live borrows, so a scan is cheap. That holds for the scan. It does not hold for the lock: every call from every thread goes through the same lock and the same cache line. That hurts a pool over symbols, where each thread touches its own arrays or its own rows of arrays they all share.

The store already supports shards. They are chosen by base object and, once the store's hashing is updated, by first address too, so different rows of one array land in different shards while the same span of the same base always meets in one shard. I am keeping the spin lock rather than the sleeping lock that was the other candidate. I am also moving that lock out of the store's header, since the registry does not use it. The change itself is small: the type alias becomes sixteen shards, and its comment needs rewriting.

The contention benchmark should gain a rows workload to measure this case. Tests should pin down two things: borrows of the same span still conflict correctly, and a read-only borrow is still checked against writable borrows of any base, across shards.